The server-line fuzzer swaps in a fake platform where no box ever waits and every question is answered No. Because of that it never reaches the deferred deletes and queued calls that Qt's own message-box event loops run, and those are now where notices get shown. It also never handles channel-list or ISON replies, since nobody asked for them, and its main window is never shown, so activation never moves between windows. I want an optional fuzz build that runs real boxes and behaves like a desktop, while the fast fake build stays as it is.

Right now each input resets the globals and the fake platform, builds a fresh TMainForm, and feeds it the preamble plus the fuzzed lines. TFakePlatform answers every question at once and never shows a widget. The nested event loop of a real QMessageBox never spins, and the form is never shown. ShowNotice now defers its work through a zero-delay QTimer::singleShot and keeps a pending flag. That deferred path, along with any deleteLater that a box's event loop would run, is therefore unreachable from this harness. The list and ISON answers are probably dropped because ListRequests and IsonRequests are zero after ResetGlobals, so their handlers also go unexercised.

I'll use a compile-time switch, TAVI_REAL_BOXES, folded into a constexpr bool. That way one source file gives both builds and both branches always compile, and the fake build avoids paying for real windows. In the real-box build I keep the fake platform for its ProgramPath and Reset, create a TRealBoxPlatform with a zero argument (closed at once, as No) and the same ProgramPath, and install it with SetPlatform after the fake one. On the offscreen platform windows probably don't take focus by themselves. So the real-box platform needs an ActivateOnShow option that calls activateWindow from its Show event filter, which lets result windows lose activation to the next box the way they would for a user. The form is shown only in that build. For each input I set both request counters to 1 so the replies are taken. I need to check whether one request covers only a single reply batch.

Edge cases: the real-box platform is not reset between inputs, so I need to check that its counters and state can't leak from one input into the next in a way that breaks replay. Notices still pending when the form is destroyed could fire against a dead parent. StableDialogParent and the QPointer probably cover that, but the real-box build is exactly the place to find out. A regression input should pin down a burst of notices collapsing into one shown box, and list or ISON results opening windows that then lose activation.